When focus is in an edit, the form does not treat dialog keys properly. A multi-line edit should keep Return and Tab so the user can type line breaks and tabs. A single-line edit should hand Return and Tab to the form. Arrow keys should stay with either kind of edit, and Escape should always reach the form. Today the edit does not tell the form which keys it wants.

The edit already answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, and it adds DLGC_WANTALLKEYS when it is multi-line. The form, though, asks the control through the virtual WantsKey to decide whether a dialog key goes to the control or to the form. TCustomEdit does not override it, so the form never sees that answer. I will override WantsKey in TCustomEdit and have it call Perform(WM_GETDLGCODE, Key, 0). Going through Perform rather than checking the multi-line flag directly means a descendant that changes its WM_GETDLGCODE answer is also obeyed. The mapping is: Tab counts when the code has DLGC_WANTTAB or DLGC_WANTALLKEYS and Ctrl is not held, Return needs DLGC_WANTALLKEYS, and the four arrow keys need DLGC_WANTARROWS. Every other key returns false, which is why Escape always goes to the form. I will also add this rule to the header comment.

The test uses a form that records the dialog keys it receives. It holds a single-line TEdit and a memo. In the single-line edit, pressing Return and Tab should reach the form, while Left stays in the edit and moves the caret to 0. In the memo, only Escape should reach the form, and the memo's text should end up as "a\r\n\t".